The element dialogs for click zones, text, sprites, images and long texts each build their bottom button row by hand. That row holds optional tool buttons, the visual placement button, an optional preview button, then OK, Cancel and Help, and every dialog wires up the same signals for it. This near-identical code in five places has started to drift and is tedious to keep in step. I want one shared way to build this row. Each dialog should keep exactly its current buttons, object names, order, default button and behaviour.

Today each dialog's buildButtons makes a QHBoxLayout and a local lambda that calls dialogButton and adds the result to the row. It then creates the buttons in a fixed order: tool buttons first, then "Button1", "BVisualis" in most dialogs, a stretch, then OK, Cancel and Help. It sets OK as default and connects position, preview, OK, Cancel and Help to positionElement, writeAndClose, reject and showHelp. The things that differ are small. The tool buttons are scanner and draw, or a single text-editor button, or none. LongTextDialog has no preview button. The Help object name varies between "BitBtn4" and "BitBtnAide".

Those handlers already live on, or are reachable from, the common ElementDialog base, so I'm putting a builder there. It takes a list of tool descriptors (object name plus language line), a flag for the preview button and the help object name. It returns a small struct with the layout, the tool buttons in order, position, preview (null when absent) and help. Each caller still adds the layout itself, because LongTextDialog places it in a grid cell while the others append it to a vertical layout. Each caller except SpriteDialog also keeps its own markNotAvailable check, and each keeps its tool connections, picking tools by index. SpriteDialog and ImageDialog pass scanner first and draw second, so index 0 is the scanner and index 1 is draw.

One edge case is the preview slot. It is left null when the flag is off, and nothing may connect to it in that case. TextDialog's comment about Enter belongs beside the call now. A test should check each dialog's button object names in order, that OK is the default button, and that preview exists only where expected.